When a program sets a column value and then restores a named position onto the current record, the value it set is silently lost. Either the buffer is reset or the stored record is copied over it, so a later lock or write finds nothing changed. Restoring a position should leave unwritten program changes pending.

In bRestorePosition, once the named context is chosen, there are two paths that put it on the current record. If the table has a current record slot, the code marks the named cursor READ on that slot and returns bResetRecordBuffer(1). If the current context holds a slot, the code pins it for the named cursor, reads the slot into the image and copies the image to current whenever that read succeeds. Both paths throw away any value the program set but has not written. Either the edit gets folded into the image, where it counts as read, or it is overwritten by the stored record. Afterwards the current and image records compare equal, and a lock or write sees no change.

My fix is to compute once, before either path, whether the current record equals the image, using m_pTableDescription->bIsCurrentEqual and guarding for a null description. On the slot path, I reset the buffer only when nothing is pending, and otherwise return 1. On the pinned path, I still read the slot into the image but copy it to current only when nothing is pending. The pin and the slot state are kept either way, so positioning still happens. Tests should set V, restore onto the current record through both paths, and check that current still differs from the image.